The window tests repeat the same boilerplate in nearly every file. Each fixture has its own open() that closes the year database, reopens it and asserts it is open. Each file has its own using-declarations for MessageBoxes, ModalScript and WindowProbe. Every scripted window run ends with the same three steps: assert the command or window opened, flush pending deletes, then verify and reset the script. The copies have already started to drift; one open() asserts the result of ouvre_base_annee and another does not. I want one shared way to open the year and run a script, so the tests read as what they check and stay consistent.

Right now this hostile-text fixture carries its own open() helper that calls closeDb(), then ouvre_base_annee(), then asserts etat().base_annee.isOpen(). Nearly every test calls it. After each ModalScript::expect, the test runs execute_commande or platform::showWindow under ASSERT_TRUE, then calls testsupport::flushDeletes() and ModalScript::verifyAndReset(). The classesWindow helper in this file does the same thing. Other test files repeat this pattern almost word for word. One reopen helper also drops the isOpen check and asserts ouvre_base_annee() instead, which shows how these copies drift apart.

The cause is plain duplication. The tests have no shared header that brings the common names into scope and gives an opener and a script runner. I plan a support header, support/window_test.h, that replaces the modal_script.h include and carries the using-declarations. Each file then drops its own aliases and relies on the header for MessageBoxes, ModalScript, WindowProbe, and probably the mb alias and the string-literal namespace the other files use. Year opening becomes openYear() on the year fixture. Every caller in this file then reads openYear() instead of open().

For the run-and-verify tail, I want testsupport::runScript to take the boolean result of whatever opened the window. That one helper covers both execute_commande and platform::showWindow, and it keeps each call site's distinct opener visible. A second helper, testsupport::showWindow(name, driver), folds expect into the call for the common case, and the letter fixture elsewhere takes that route. In this file the expect blocks are long lambdas built before the call, sometimes inside loops, so keeping expect separate and passing only the opener's result to runScript fits better. Not every test can use showWindow anyway, because several open through menu commands rather than window names.

One edge case is ASSERT_TRUE. Inside the test body it returns from the test on failure. Moved into a helper, a fatal failure only returns from the helper, so the following EXPECTs still run against state that may be wrong. Pending deletes and the script reset still need to happen so a later test is not poisoned, so runScript should flush and verify even when opening failed. In classesWindow the runScript call sits inside a void member function, so the behaviour is the same there. The test using New_MPS runs in a loop and checks MessageBoxes right after; that ordering stays intact as long as runScript verifies before returning. openYear() must keep asserting that base_annee is open, since the first query in each test depends on it.

Other files change along with this one. The letter tests lose their local open() and their aliases, and the picker and read-only dossier tests lose their local open(), set() and aliases. The read-only dossier fixture moves its setup into a shared DossierTest base. The picker file's set() helper also disappears, so whatever it did must come from the shared support or be unused. I need to check that no test in these files still calls a removed local helper.

The suite itself is the check. Every HostileText test should pass unchanged, including the MessageBoxes counts and the others(0) comparisons. A script whose window never opens must still fail through verifyAndReset, so a broken command is not silently missed.